Simulated disks cost no real time today. Every read only advances an internal clock, so a surface test on a simulated machine finishes at once. That means nobody can watch its progress, and a stop request can never arrive while it is running. I want a machine file to be able to say that reads happen in real time, scaled by a factor (`escala_de_tempo`, with 0 keeping the current behaviour). The surface test must then behave as it would on a real disk. Slow stretches should still be reported as slow or very slow blocks, the reported duration should match the time that actually passed, and a stop request made partway through should end the test early.

Right now the surface test suite builds its platform inside the `SuperficieSimulada` fixture's `SetUp`. It parses `kMaquina` with `simulada::maquina_de_json`, checks it with `ASSERT_TRUE`, and hands the result to `simulada::plataforma_de_maquina`. Every test there runs at the default scale, where the simulated clock is only the sum of read costs. That is good for determinism, but it says nothing about how the engine behaves when reads really block. The platform side is gaining a scale and a per-MiB cost. Above 0, reads are paced to take their cost times the scale, sleeping only once they are at least a millisecond ahead of that pace, and the clock becomes wall time divided by the scale. Here I need tests that run the whole surface test against such a machine.

The new tests don't fit the fixture, since each needs its own machine JSON, so I'll write them as plain `TEST`s. To avoid copying the parse-and-build code, I'll pull it out into a free function that takes the JSON and returns the platform, and make `SetUp` call it as well. `ASSERT_TRUE` cannot be used in a function that returns a value. The helper therefore uses `EXPECT_TRUE` with the parse error attached, and falls back to an empty `simulada::Maquina` so the caller still gets a platform instead of crashing on a bad result.

The first test uses a 40 MiB disk at scale 1 and `ms_por_mib` 1. It has one slow range of 200 ms starting at 10 MiB and one of 600 ms starting at 30 MiB. A full test should count exactly one slow block and one very slow block, and the map entries at 100 and 300 should be `lenta` and `muito_lenta`. I believe those indices correspond to the two ranges, but I still need to confirm how the map divides the disk. For the duration, a slow range's cost replaces the per-MiB rate. That gives roughly 38 ms for the plain MiBs plus 800 ms, so I'll assert `segundos` is at least 0.83. That leaves room for reads running slightly ahead of their pace.

The second test checks cancellation. I'll use a 2,097,152,000-byte disk, which is 2000 MiB at 1 ms each, so about two seconds of reading. A helper thread sleeps 200 ms and then sets the `cancelar` flag. After joining the thread, I'll expect `cancelado` to be true, `lidos` to be below 2000 MiB, and `segundos` to be at least 0.19. I join before asserting so the thread never outlives the test. This also needs `<thread>` and `<chrono>`.

All timing assertions here are lower bounds. On a loaded computer the sleeps can only run longer, never shorter, so upper bounds would make the tests flaky. The one exception is `lidos` below the full size, which has a lot of slack because of the 10× gap between the stop time and the total run. The existing fixture tests stay at scale 0, so they remain instant and deterministic. What these tests need to pin down is that real waiting changes none of the classification and that it lets cancellation take effect mid-run.